The disk-backed test fixtures each create and delete their own scratch directory under /tmp. They use mkdtemp in SetUp and shell out to "rm -rf" in TearDown. This setup is duplicated and fragile. It relies on a shell and on quoting, and cleanup only happens in TearDown. The tests should share one reliable way to get a private temporary directory that is always removed, with no shell involved.

Today the ConfigFile fixture fills a char buffer from the "/tmp/regprobe-cfg-XXXXXX" template and calls mkdtemp on it. It stores the result in m_strDir and builds m_strPath from it in SetUp. TearDown removes the directory with std::system and a quoted "rm -rf", then chains to Connections::TearDown. The AtomicFile fixture has the same pattern with its own template. Both need a shell, both break if the path ever contains a quote, and both repeat the same code.

I'll move this into a shared RAII helper, CTempDir, in the tests' com area. Each fixture holds it as a member. m_strDir and m_strPath become const members initialised from m_dir.Path(). This works because m_dir is declared before them, so it is constructed first. Declaration order therefore matters and must stay that way. The custom TearDown can go, since the member's destructor does the cleanup. SetUp keeps Connections::SetUp and asserts the path is non-empty, because a constructor can't use ASSERT. The existing disk tests, such as SaveAndLoadThroughTheDisk, should keep passing unchanged against the new directory.